The installer's message dialogs cannot really be used from the keyboard. Enter gives the cautious answer, but nothing shows which button is in focus when a dialog opens. Tab and Shift+Tab do not reliably walk the buttons, and Space and Enter do not answer with whichever button is focused. Every dialog (close, quit, warn, install check, restart and the notice) should open with its default button focused, or its first answer if it has no default. Tab should visit the close button and the answers in layout order and wrap, and Space or Enter should press the focused button just as a click does.

The existing message dialog tests check that Enter takes the cautious answer. They do this by pressing VK_RETURN inside a RunSoon callback while ShowModal runs, then reading Context().GetWindowResult(). That proves Enter lands on a default somewhere. It says nothing about where the focus sits when the dialog opens, whether Tab reaches each button, or whether a focused button answers as itself. The same keyboard work is happening for the main window, the download frame and the combo list, so the dialogs need the same guarantees written down as tests.

I want one table-driven test of the focus walk for all six dialog kinds. Five come from MakeDialog with a kind, a title and a size. The notice is built differently, as a CNoticeDialog with a folder-problem text, and it takes its size from CNoticeDialog::kWidth and kHeight. So each case holds a factory, and I need std::function and the <functional> header. A small FocusOf helper reads the paint manager's focus and names it, or returns "(none)", so a dialog that opens with nothing focused fails with a readable value instead of crashing.

The expected orders encode the rule. Quit, Warn and Restart open on their cautious button: Cancelbtn, Nobtn and Cancelbtn. Close and InstallCheck open on Quitbtn, their first answer. In every dialog, the Tab cycle runs close button first, then the answers left to right, then wraps back. The notice has a single answer, so its walk is just OKbtn, closebtn, OKbtn. It is worth keeping this short case in the table because it shows wrapping with only two stops. Shift+Tab should retrace the same sequence. I build the backward list by prepending each focus after Shift+Tab, then appending the last element, so it compares equal to the forward order. All the key presses must happen inside RunSoon, because ShowModal blocks. The callback closes the dialog with IDCLOSE at the end so the loop exits.

The second test checks the answers themselves. For every entry in kDialogs and for each of closebtn, the first answer and the second answer, I Tab until that button is focused, trying at most four times, then press Space or Enter. The window result must be 0, 1 or 2 respectively, the same as a click. I reset the result to -1 beforehand so that a key which does nothing cannot pass by leaving an old value behind. I also record whether the button was ever reached, so a missing tab stop and a wrong answer fail separately. Enter on a focused non-default button has to press that button. That fits the existing Enter test only if the default button is focused at open, which the first test pins down.

Making these pass probably needs the dialog code to set the initial focus when the window is shown. The close button and the answer buttons must be tab stops in layout order. The focused button must respond to Space and Enter as a click. Where that lives in the dialog classes and the toolkit's key handling still needs a look. The main window tests also expect the owner's focus to be restored when a dialog closes, so any change to focus on show must not disturb the owner's paint manager.

Edge cases I am pinning: a dialog without a default button, the install check dialog's larger 650 by 520 layout, the single-answer notice, wrap in both directions, and the close button answering 0 from the keyboard just as its click does.